The status indicator's call takes an extra switch that only the partial-failure path of loading a settings file uses to hide the module's last error. Callers have to remember when to pass it. The indicator should decide by itself, so failures all go through one plain call.

Right now `loadSettingsFromFile` has two failure branches. When `result != 0`, it calls `setStateIcon(9, ...)` as usual. When the load succeeds but `!pointsRead`, it passes `false` for `withInstrumentError`, so `showStateIcon` does not log "Instrument error" with a module message unrelated to the points file. However, `showStateIcon` already compares `module->lastErrorSerial()` with `errorSerialSeen`, which is taken in `createStatusBar` and refreshed on every display. It only logs when the serial is fresh. When the module's load succeeds, it probably sets no new error, so the freshness check alone keeps a stale message off the line. That makes the flag redundant.

I will drop the parameter from both `setStateIcon` and `showStateIcon` and fold the two failure branches into one `result != 0 || !pointsRead` branch. Any other callers that pass the third argument need a look. The header comment should say that code 9 shows the error set since the window last looked. In the points-reload test, the setup that plants an older module error before the window exists probably no longer needs to stay, because that error is recorded as seen at construction. A test should still pin down that a partial failure shows "Loading failed" and leaves the points file's own message on the line.